Every refresh pass on the main window has become slow because of the statistics tooltips. Today each pass recomputes the 【统计检验】 table even when that page is not open. It also re-sets the tooltip of every plan link, and the custom page runs an out-of-sample check for every row of the algorithm list so each row can carry a tooltip. Most of that work is thrown away before anyone points at anything. The figures should still appear when the user hovers a plan link, 标签13 or an algorithm row, and the table should still be current whenever its page is shown. The refresh itself should get cheap again.

Right now StatsPage::Refresh calls RecomputeTable and then ShowLinkHints on every pass. ShowLinkHints sets a tooltip on each plan link whether or not it changed. The program also calls ShowLinkHints again from leftReleased on links 88 and 90–102 and from markWindow's text change, so the hints follow the plan pages' choices. Separately, CustomPage::RefreshAlgorithmStats compiles each algorithm, runs CheckOutOfSample, adjusts the p-values with Benjamini–Hochberg and writes a tooltip on every column of every row. Setting dozens of tooltips plus the per-row checks costs more than the rest of the pass, and a refresh changes all of them anyway.

I'll make the tooltips lazy. A private QObject filter owned by StatsPage through a unique_ptr watches links 1 through 16 + kNamedPlanCount and the algorithm list's viewport. On QEvent::ToolTip it fills in the hint and returns false, so Qt goes on to show whatever the widget now holds. The viewport gets ShowAlgorithmHints and everything else gets ShowLinkHints. ShowAlgorithmHints takes over the out-of-sample and adjustment work from the custom page, which keeps only the accuracy and run columns. That means `<algorithm>` moves with it.

Because the hints are built on demand, the leftReleased and markWindow connections become unnecessary and can go. Refresh only recomputes the table when the tab index is kPageIndex. The existing currentChanged handler already recomputes it when the page is shown. The destructor is declared in the header and defaulted in the source so the incomplete type works. Qt removes a destroyed filter from the widgets it watched.

In ShowLinkHints I'll only call setToolTip when the text differs. Tests should check that a link's toolTip is empty before hovering and correct after a synthetic QHelpEvent. The same goes for an algorithm row.